The memory/timing benchmark keeps its own copy of the "open the file and ask for every entity's information" routine, and the throughput benchmark inlines the same loop a second time. The copies can drift, and the local one may let the compiler drop the per-entity calls. The benchmarks should share one definition, so every benchmark times the same host-like open-and-list work.

This benchmark file defines a local OpenAndList. It opens the file with ns_OpenFile, reads ns_FILEINFO, then calls ns_GetEntityInfo for each entity id below dwEntityCount, which is how a host listing entities behaves. The digital bit entities count their events when first asked for, so this loop is the load being measured. OpenPeakKb uses it in the forked child, and Measure uses it for the "open and list" timing. Another benchmark writes the same loop inline, and only that copy feeds dwItemCount into g_sink. The local copy discards the results. I move the routine into the shared kvdbench header, next to ReadSequentially and g_sink, as an inline function. It keeps the sink accumulation and returns false when the file does not open. I prefer that over keeping two slightly different copies.

Here I delete the local definition and qualify both call sites as kvdbench::OpenAndList. The behaviour stays the same: the -1 peak on failure and std::exit(1) in Measure. The header now needs the nsAPItypes include. The other benchmark's loop becomes one call. A check should confirm that both benchmarks still build and that the open-and-list figures stay comparable. It should also confirm a file that fails to open still yields -1 or exits.